Five toolbar buttons in the manager's main window do nothing yet: upload from file, save, search, summary report and result list. They show up but are permanently greyed out. Users need to import records from a file, save the selected record to a file, filter results, build the summary report, and save the list of results as the grid shows it. Double-clicking a result should open its HTML report. The spreadsheet export should also follow the grid's current sorting and filtering instead of dumping the raw model. Refresh should repeat the summary with its current settings.

Right now buildToolbar creates tlbUpload, tlbSave, tlbSearch, tlbSvodn and tlbList with addTool and connects nothing to them. A comment says these buttons wait for their own windows, and a loop then disables all five. rowChanged toggles only tlbEdit, tlbDelete, tlbUsers, tlbOn and tlbOff on whether the current row has a valid id. rowDoubleClicked does something only when edit is visible and enabled, so double-clicking a result row does nothing. refreshTable covers users and results, and every other name falls back to a plain "select", which would send an empty select for svodn. exportSpreadsheet takes model_.rows() in model order, so it ignores the proxy's sorting and filtering.

The buttons are dead because the helper windows behind them were never wired in. My plan is to own one instance of each in the constructor: TransferActions, ResultFilterDialog, ReportViewer and SummaryDialog, built after bulkDialog_, with session_ and wait_ passed where they need them. Each button then gets a small slot that delegates to its helper. uploadFromFile gives the table name and rows to transfer_->upload with a callback to refreshTable. saveToFile checks that the current row is in range and calls transfer_->save. I want the file parsing and dialogs to live in their own classes so MainWindow stays about routing, the same way BulkPupilsDialog already does.

tlbSave needs a real row, so I'll add it to the rowChanged loop and let it share the id-validity rule with edit and delete. I'll drop the disabling loop entirely rather than re-enable buttons one by one. searchResults and exportResultList do nothing unless the current table is "results". Search runs the filter dialog on resFilter_ and refreshes only if the user accepts. The result list uses the existing sdSaveList dialog, then writes lines built from the rows the grid shows. openReport builds the report URL from the server address and the row's id_session.

The summary needs care. SummaryDialog probably puts its result into the main window, which is why it takes a reference to *this and why I'm adding showSummary. That slot calls forgetName, parses the reply, stores the legend for the spreadsheet export, and sets the caption. On refresh, "svodn" gets its own branch, refreshSummary, which asks the dialog to run the request again with its current class, dates and ticked tests. If no test is ticked there is nothing to repeat, so it falls back to the plain select. I still need to check that forgetName really stops the model from being treated as a named table, so that a later refresh doesn't go wrong.

Edge cases: the placeholder row in an empty table. Both the spreadsheet export and the result list map each proxy row back through mapToSource and keep it only if the source row is below dataRows(), which drops the placeholder. This replaces the old dataRows()>0 check. Double-click still prefers edit. The report opens only when edit isn't available and the table is results. The header also needs the new slots, member pointers and headers, and that still needs a look.

Tests should check the following. All five buttons are enabled except tlbSave on a damaged or invalid row. The exported and listed rows follow the proxy's sorted and filtered order and leave out the empty-list placeholder. Search and list do nothing outside results. Refresh on svodn re-requests the summary, or falls back when no tests are ticked. Double-clicking a result builds the reports/<id_session>.html URL.